The covering search walks every stored row when it looks for rows that share a (kozosMax)-subset with a candidate. When the newest-row table is available, the search should be able to jump straight to the relevant rows and skip the full walk.

The class already keeps a newest-row table (tabla_), per-row masks (maszkok_), binomial coefficients, and per-subset lists (listak_). KozosMax() is t_ − 1. Those structures are private, so a second search routine on the generator side, which I am declaring as UgroKereses next to LefedoKereses, cannot read which rows hold a given subset or fetch a row's mask. I am adding three read-only accessors. Listak() reports whether the per-subset lists can be used. It is true only when tabla_ is set and listak_ is not empty, so the caller can fall back to the existing search otherwise. This matters above the size limit, where the table would cost too much memory. Lista(rang) returns the rows for one colex rank, oldest first. SorMaszk(sor) returns a row's mask.

I am exposing const references rather than copying, because the search is hot. Neither accessor checks its index. Callers have to pass a rank below the subset count and a valid row index. A test should confirm three things. The jumping search gives the same result as LefedoKereses. Each list holds only rows containing that subset, in insertion order. Listak() is false when the table is off.